The sample and station lists hand out raw pointers from FindSample, GetSample, FindStation and GetStation, and the sample list counts with unsigned numbers. The station list counts with int. The sample list should match it, and callers should get shared ownership of the records they look up, so a record cannot vanish under a caller that still holds it.

Right now SampleList::FindSample returns a plain Sample*, GetSample takes an unsigned index, and GetCount returns unsigned. StationList already counts with int, but its lookups also return raw pointers. That mismatch shows up in callers like sampleListRows, which loops with unsigned for samples and casts int to unsigned for stations. deleteSampleRecord and the delete commands hold a raw Sample* or Station* while they delete and restore. I want the lists to return std::shared_ptr, so a looked-up record stays alive while the caller uses it, and I want an int count and index everywhere.

Null checks on the result, such as if (!sample), still work with shared_ptr, and so does dereferencing for sampleAccess(*f, …). The ternary with nullptr converts as well. In this test file only two things need to change: the count comparison loses its 5u literal, and FindSample("F") becomes const auto. The tests should still pin down that a deleted USID gives a null FindSample and that the count is 5. The other callers, deleteSampleRecord, the delete commands, the list-row builders and the delete-commands test, need the same type updates. reserve gets a size_t cast now that the count is int.